Two cases make a repaired or reopened file behave badly today. A trigger that another tool remade with the same meaning but extra brackets, such as around a whole WHEN clause or a single value, is counted as not the engine's own. A trigger text of megabytes is read through in full on every open. Separately, when another program stores rows at the very top of the row numbers, adding to that table fails with error 3349, and a repair does not fix it. Repair should free such tables and keep every value, and trigger checks should stay quick and tolerant.

Today `TriggerMeaning` turns a statement into tokens with `MeaningTokens`. It then edits that list in place: it maps "==" to "=" and "<>" to "!=", and removes "FOR EACH ROW" and "IF NOT EXISTS" with `tokens.remove(i--, 3)`. Every removal shifts the rest of the list, so a long text costs more than one pass. The comparison in `Held` checks the meaning of the held text against the engine's own. Nothing limits how long the held text may be. No brackets are dropped, so `WHEN ((NEW."FamilyID") IS NOT NULL ...)` does not match the engine's `WHEN NEW."FamilyID" IS NOT NULL ...`. A trigger that means the same thing is therefore counted as lost.

I will rewrite `TriggerMeaning` as a single forward pass that builds a new list, skipping the three-word phrases and mapping the operators, and then dropping a trailing ";". After that I remove grouping brackets in a separate step. First I pair each "(" with its ")". Then I mark a pair for dropping in three cases. One is when it holds a whole clause: the token before is "when" or "where", and the token after is "begin", ";", "end" or ")", where ")" is the end of a subquery. Another is when it wraps exactly one other pair. The last is when it holds one operand: words, dots and quoted strings, possibly ending in a call by name. That last case applies only if the token before it is punctuation other than ")" or one of a small set of keywords. This keeps the brackets of calls, IN lists and EXISTS subqueries, because a word like a function name, "in" or "exists" comes before them. Each pair is judged on the original tokens, so nested groups such as `(("x"))` fall away together. I keep the rule conservative on purpose. For example, `(-1)` keeps its brackets because "-" is not a word. A miss only means a trigger is counted as lost, not that a wrong one is accepted.

I considered parsing SQL fully, but that is far more than this check needs. For long texts, I could bound the tokenizer itself, but a cut-off is simpler and clear. No trigger the engine makes comes near 64 KiB, so `SameTrigger` counts any held text over that as different without reading it. Only the held side is measured, since the made side is always the engine's own.

For the row numbers, the repair path in `ResetRowMarks` runs inside `Atomically`. There, before the `LastRow` keys are handled, I renumber each table's rows at or above 2^62. I collect them in ascending order, find the highest number below that bound, and give each far row the next number in turn with an UPDATE of `_rowid_`. The new numbers sit above every near row and below the bound, so they cannot collide, and the rows keep their order. This has to come before the row marks are reset so that those marks see the new numbers. Nothing outside the file names rows by number, and a repair has the file to itself, so moving them is harmless. I should still check how this behaves for tables whose key aliases the row number, or that have no row number at all.

The existing callers stay the same apart from the `Held` lambda, which now calls `SameTrigger`.

The tests should pin down several things. An engine test inserts rows at 2^63−1 and 2^62 and confirms adding fails with 3349. After repair, adding works, all four rows keep their values, and the highest row number is 4. A shell test remakes the refusal and cascade triggers with only grouping brackets and expects the file to stay writable. It also writes a cascade padded with megabytes of comment and expects it to be refused.